Validation through aliases has two gaps. First, when a mapping merges in a secret's content (directly, from inside one, or through an alias to one), the merged keys and values lose that fact: the merging mapping is not itself secret, so whatever reads the fold cannot tell that those pairs came from a secret. Second, a document with many aliases to a long scalar makes validation reread that text once per alias with no limit. Merged refs should keep their secret origin, and the text read through aliases should be bounded, with a clear failure message instead of unbounded work.

Right now a `NodeRef` holds a node or a list of merge leftovers, an alias count, and `merge_text`. When `NodeTree::source_pairs` and `source_items` walk a merge source, they only carry the alias count along, `source_pairs` with the file-local `shifted` and `add_aliases`. A pair merged from a secret's content lands in the fold next to the merging mapping's own pairs and looks exactly like them. Whether it came from a secret shows only on the source node, and the fold drops that node. The secret origin therefore has to travel on the ref itself. I am adding `bool secret` to `NodeRef` and setting it once per source. The source counts as secret if the ref already carries the flag, if the ref's own node is a secret node, or if the followed target is one, so an alias to a secret is covered too. `shifted` then ORs the flag in. I also need to check that leftover refs get the same flag, not only the pair keys and values.

Several copies of the same helpers exist in different places. There are two saturating adders, `add_aliases` here and `deeper` in the instance view, and two copies of the scalar-kind-to-value switch. I am moving one of each into this header as `add_alias_counts` and `scalar_kind_value` so every caller uses the same code. The adder saturates at UINT32_MAX, because any count past the reader's limit is too deep either way. `scalar_kind_value` needs the resolver kind header and `string_view`.

For the text budget, `to_value` already tracks alias depth. Once depth is positive, meaning the node was reached through at least one alias, each scalar read should charge its size to a shared `AliasReadLimits`. The old `too_deep` bool becomes that struct's stopped message, so one check covers both failures. A memory cost also appears here. `needs_fold` answers a yes/no question by reading every key in full, and a mapping reached through many aliases pays that each time. I am replacing it with `members(mapping, keep_answer)`. It returns the fold, or null when the mapping reads the same as its pairs. When `keep_answer` is set, the null result is stored in `folds_` so later reads cost one lookup. For mappings read directly the caller passes false, so the map does not grow with nulls that will never be asked for again. Every caller of `needs_fold` must move to `members`, and any code that iterates `folds_` must now handle null entries. `compute_fold` is pulled out so that `fold` and `members` share one path.

Tests should cover the following. A merge from a secret, from an alias to a secret, and from a mapping nested inside a secret all produce secret refs, while normal merges do not. Many aliases to a long scalar fail with kAliasTextTooLargeMessage. A single direct read of a large scalar is not charged. Deep alias chains still report kAliasesTooDeepMessage. Finally, `members` gives the same answer when called repeatedly on the same mapping, with and without a kept answer.